Scenarios can only change game values before a frame runs, so a game that changes state partway through a frame (for example, the player sitting up between the camera update and the body pass) cannot be reproduced. Loading a scenario with a player's own settings file should also be one shared step rather than ad hoc code in the run command.

Today a Step holds settings text, host messages and a frame count. The runner applies a step's values and messages before its frames, so anything the game changes mid-frame is outside what a scenario can say. Recordings from the plug-in will capture such changes, and replays need to rebuild them as scenarios. I'll give Step an array of Setting lists, one per sim::kFrameStageCount stage. The runner then applies each stage's values inside every frame of the step, not once per step. The parser must accept a "during" object keyed by stage name and reject unknown stage names. The observer probably needs hooks around those changes and at each stage.

The run command currently loads the scenario and then reads --settings by hand, replacing scenario.settings. The record command takes --settings too, so I'll pull this into a LoadScenarioWithSettings that takes an empty path to mean the scenario's own settings. It keeps the "cannot be read" error for an unreadable file. Tests should pin that a during-stage change shows up in the frame it names, and that a recording of it replays with no difference.